The work mode is stored in the parameter set as the build language's display text. A set's meaning therefore depends on the language, and comparing or copying it means matching strings instead of the device's code. The parameter set should hold the work mode as the device code, and the window's language should only decide how that code is displayed. Equality and per-field copying still need to cover every field correctly.

Today operator== walks the slots of codes_ in step with texts_ and flags_. Slots must have equal codes, and where no code is kept, their texts and flags must match too. That works only while every field, work mode included, lives in those parallel arrays. Once the work mode becomes a single code held in its own member (workMode_), a slot loop never looks at it. So I will compare field by field over kParameterCount and dispatch on Def(f).kind from the field table, which means this file now needs params/field_table.h. Text fields compare by text(f). A Flag field first has to agree on keptCode. If a code is kept, the flag value is irrelevant; otherwise the flags must match, which is the old rule for flags. WorkMode compares workMode_. Alongside this I want a matching per-field copy that moves a flag together with its kept code, so a later write still sends that code back.

Elsewhere, InitialParameters, ApplyReadBack and the tests stop passing build values around and set or check the code directly. Tests should pin down three cases. Two sets that differ only in work mode are unequal. Two flags that keep the same code are equal whatever their flag value. Differing kept codes are unequal.